The dive record and its fields still use cryptic, all-lowercase names taken from the dive computer's export: the struct is named after the device brand, and fields read like "diveno" and "diveid". Anyone reading the sort, import or profile code has to guess what each field means. I want the record and its fields to read as plain, consistently cased English across the code and its tests, with no change at all to behaviour. The sort tests should keep proving the same things: the ordering of equal dive numbers, range sorts, and large sorted or reversed inputs.

The sort tests build their input with a small helper, Dives, which fills a vector of Suunto records. Each record gets diveno from the given numbers, diveid set to its index as a tag that tells equal numbers apart, and site set to "site " plus that index. Numbers pulls diveno back out. The tests run SortDives next to ReferenceSort, a plainly recursive quicksort over bare (number, tag) pairs, and compare the results. The range test also checks that every site string still matches its tag, so the whole record has moved together.

The record is being renamed throughout the project. Suunto becomes Dive, diveno becomes number, and diveid becomes key. The other modules follow the same scheme: maxDepth, diveTime, diveCount(), csvBase, loaded instead of csvopen, and NoteLine instead of noterec. This file only touches the type, the number and the tag, so here the work is purely mechanical. I rename the helpers' parameter and return types, the field accesses in Dives and Numbers, and the emplace_back calls that rebuild the pairs. The comment on Key currently says "(diveno, tag) pairs", so it should say "number" to stay in step.

A type alias that keeps the old name alive is tempting as a shortcut, but it would leave two names for the same record and put off the cleanup indefinitely. So I rename outright and update every user. One wrinkle sits elsewhere: the profile picture test has a static factory already called Dive, which would clash with the new type, so it becomes MakeDive. In the same spot hasprofile stops being a stored field. The import test now asks hasProfile(), so the factory no longer sets it. Nothing in the sort tests reads that flag, so it does not affect this file, but I should check that SortDives itself does not depend on it.

On edge cases, the tag now lives in a field named key. The range test still uses it both for the pair comparison and for the site check, and both depend on the tag staying tied to its record's site. The sorted and reversed input test only compares neighbouring numbers with ASSERT_LE, so the rename does nothing beyond changing the field name.

I add no new assertions. The existing ones are the proof that the rename left SortDives alone: the same equal-number order as the reference quicksort, records outside a sub-range left in place with their site strings, and non-decreasing numbers for the large inputs. If they pass unchanged apart from the names, the refactor is behaviour-neutral.